The STEP reader class keeps every piece of its state in one flat list of members. The options and header rules, progress counters, file tracking, product walk, caches and annotations all sit side by side. This makes it hard to see which code touches which state, or to hand a function only the part it needs. Group the state by job. Translation behaviour must not change, and tests, including the originating-system tests, must keep checking the same decisions.

Right now STEP2VOD holds SeamMode and IgnoreFaceOuterBound directly, beside progress counters like TotalEntityCount and LastProgressPercent, file state like BaseDirectory and OpenStepFiles, and per-selection results. LoadOriginatingSystem sets the seam mode and loop trust from the header, or from forced options when the header names nothing. The logic itself is fine. The trouble is that the class comment describes a grab-bag, and nothing in the type system says which loader depends on which state. I'm splitting the state into parts with one job each, such as Rules, Progress, Files and Edges, each in its own reader header. The header now pulls those in and drops the list and unordered_set includes it no longer needs. ReportEntityStatistics forwards to Progress.

A purely mechanical move changes no decision, so the tests here only change their access path: SeamMode becomes Rules.SeamMode and IgnoreFaceOuterBound becomes Rules.IgnoreFaceOuterBound. They should still pin the per-system choices and the case with no file name. In that case CreateSeam 0 or 2 and CheckLoopType 2 still force the result. The by_system case expects SeamMode 1 and trust kept with CreateSeam=1/CheckLoopType=1, so the rule defaults must keep that starting value. The healing, progress and driver tests need the same renaming.